The message box presenter is a global shared pointer that is protected only by convention. Nothing stops code from reading or replacing it without taking its mutex, and the compiler gives no warning when that happens. The goal is to state which mutex guards the presenter so that Clang's thread-safety analysis flags any unlocked access, in line with how the other shared registries in the codebase are protected.

At the moment g_presenter is a plain std::shared_ptr next to a std::mutex. Both currentPresenter and setMessageBoxPresenter lock the mutex with std::lock_guard, but the compiler has no way of knowing the mutex belongs to that pointer. The same switch is being made in the module table, the translation table, the handle table and the active device. Each of those moves to the annotated Mutex and MutexLock from text/mutex.h and marks its data GUARDED_BY. I'll do the same here and not keep std::mutex, because the analysis can only track a capability-annotated mutex.

g_presenter becomes GUARDED_BY(g_presenterMutex). Both lock sites change to MutexLock, and <mutex> is replaced by the new header. g_silent is an atomic, so it stays as it is. Runtime behaviour should not change. The check I'd rely on is a thread-safety-analysis build: it should compile cleanly, which means the analysis found no access in the rest of the file that touches g_presenter without the lock.